The generated win jingles have very spiky dynamics. One bell or bass transient sets the peak, and the chord and coin layers underneath sit far below it. This means bigger wins do not sound fuller or louder than small ones, and the whole set sounds thin next to other game audio. I want each jingle's perceived loudness to rise with the size of the win it marks: light for small wins, dense and punchy for big fanfares and celebrations. The musical content and the output levels already chosen for each sound should stay as they are.

Each sound builder (win117, generator, win115, win118, win119, win126, win120, win122, chase, bigFanfare, celebration, freeSpins, coinsPouring, alarm) layers chords, notes, arpeggios and coins into a Buffer. It then calls finish with a level and two small time values. The level climbs from 0.62 for win117 to 0.89 for celebration, so the tier ordering is already encoded there. finish probably scales the buffer to that peak and applies short edge fades. If that is right, the perceived loudness of a sound depends on its crest factor. A dense celebration with one loud coin hit can end up about as loud as a sparse small win, because the single transient takes up all the headroom.

Pushing the finish levels higher does not fix this. It only moves the peak, and the peak is already close to full scale for the biggest sounds. What is missing is a step that reduces the peak-to-average ratio, so that peak scaling afterwards lifts the body of the sound. A dynamics stage per buffer, run just before finish, is the natural place for it. finish then still sets the final ceiling, and the level values stay untouched. I also considered raising the individual note velocities. That would change the mix balance and the character of each jingle, and it still would not tame transients from the random coin layers.

I give the stage a single strength argument and choose a value per sound. The values roughly follow the existing finish ordering: 0.3 for win117, around 0.5 to 0.6 for generator, win115 and alarm, 0.8 for the mid wins and the feature sounds (win118, win119, win126, freeSpins, coinsPouring), 0.9 for win120, 1.0 for win122 and chase, and the most for bigFanfare at 1.3 and celebration at 1.2. Those last two have the heaviest coin and glock layering, where crest factor is worst. The values are not a strict monotonic mapping, which is deliberate: short sounds like win120 need more help than their level suggests.

For generator and chase, the buffer comes from folded(r, len), which I take to be a loop-folded render. The compression must run on the folded buffer, not on r. Otherwise the fold would sum overlapping tails after the dynamics step, and the seam would have uneven gain. The small fade values passed to finish in those two builders suggest they are meant to loop, so the compressor's envelope has to avoid a level jump between the end and the start. A fast attack with a smooth release should be fine, but this needs checking on the loop seam specifically.

Edge cases: a strength of zero or less should leave the buffer unchanged, so tiers can be tuned down without surprises. Silent or near-silent buffers must not divide by zero in gain computation. The compressor has to be deterministic, since rng is seeded and output should stay reproducible. celebration ends with a long 0.5 tail in finish, and compression must not pump that decay audibly. The compressor function itself still needs to be written alongside the other DSP helpers, with its header or declaration updated wherever finish lives.

Tests should pin down determinism: the same build gives byte-identical buffers. They should also check that each sound's peak after finish still equals its level, that crest factor decreases as strength increases on a fixed test signal, and that strength zero is an identity. For the looping sounds, a check that the sample-to-sample jump across the wrap point stays small would catch seam regressions.